The add/edit record dialog needs several fixes. It should open at its usual spot, with the keyboard focus in the title box in both add and edit mode. Today it does neither. Each text box should accept no more characters than its catalogue field can hold. The catalogue stores only Windows-1251 text, so a title or other entry with a character outside that code page must be refused with a clear message. The same applies to a chosen file path that has such a character or is too long. In every case nothing the user typed may be lost.

Today TAddEditForm::Button01Click asks confirmTwice and then closes with Accepted. Nothing checks whether the text in the boxes fits the catalogue. The constructor fixes the size but not the position. EditRecord calls exec without choosing where the focus starts. A title like "Amélie" or "天使" reaches the dataset as it is, and the file is written in Windows-1251, so those characters probably get mangled on save without any warning. The same goes for a file path picked through the chooser buttons. A path longer than the field has no check of its own either.

I want the checks to fail loudly and in a way the user can fix. One option is to strip or replace characters as they are typed, but then the user's text changes behind their back. Another is to let the codec substitute on write, and that is the data loss I am trying to remove. So I will check when OK is pressed, in a TextsCanBeStored pass over the seven edits. It finds the first character the code page cannot encode and shows a message naming the field and that character. It then moves the focus to that box and selects the character. The dialog stays open and every box keeps its contents. Edits with no field bound are skipped. TextsCanBeStored runs before confirmTwice, so the user is not asked about a duplicate title for a record that cannot be saved anyway.

Length is easier to stop at input time. Setting maxLength on each box to its field size (100 for the title, 20 for the disc, 255 for the video path) is enough for typed text. Paths are different, because they arrive whole from a file dialog. For those, the chooser has to reject an unencodable character or an over-long path at the moment it is picked. The box keeps its previous value and a message explains why: for a too-long path it gives the path's length and the field's limit.

The tests need to pin all of this down. For the opening test I show the main form first, then run the dialog in both emAdd and emEdit. It should sit at (212, 102) with the focus on DBEdit1. Keys typed at the focus widget must land at the end of the title, which covers edit mode where "Казабланка" is already there. For the limits I assert the three maxLength values, type 120 'x' into the title, and expect exactly 100 in the saved line.

The refusal test types "Amélie" in the title, "CD-7" in the disc box and "天使" in DBEdit7, then clicks OK. It expects the dialog still visible and exactly one message, starting with the field label „Заглавие“ and the character „é“. The focus should be back on DBEdit1 with "é" selected. After the title is fixed, a second OK should report „Даден“ and „天“, with the disc text untouched. Once DBEdit7 is fixed too, the stored line should be the Cyrillic values.

The path test feeds the file dialog three answers in edit mode. The first has é and 天, the second is a 267-character path, and the third is Cyrillic with "—" and "№", which Windows-1251 can hold. Button03 is clicked twice and the video box must keep the original VOB path each time. Button05 then takes the third path. There should be exactly two messages: one naming „é“ for „Видео“, one giving 267 against a limit of 255. The saved line must keep the VOB path and contain the Cyrillic path. Message texts are checked by prefix or substring, so the explanatory tail can change without breaking the tests.